Zooming a long recording in the graph view is slow. Every repaint redraws each line with the painter, and the cursor moving over the plot forces the lines to be drawn again. Zooms and cursor moves should stay fast on the screen, and printed output should keep its wide strokes.

Today `background_` is a QPixmap holding the title, legend, axes and grid. `paintData` walks `polylines()` on every paint. On the screen it fakes a two-pixel line with three one-pixel lines to stay on the painter's fast path, but that is still three strokes per line per repaint, and the cursor triggers a repaint too. I want the lines set once per change of the data, axes or size. I'll do it with a separate raster step writing pixels into a copy of the background, a `composed_` image guarded by its own `lineStale_` flag. Painting then becomes one copy, and the cursor draws over it.

For direct pixel access the background has to become a QImage in RGB32. I'll reuse the composed buffer rather than reallocate it per zoom, and copy the background in with memcpy. The plot area is a sub-image view offset by `plot_`. `SetLines`, `SetClouds` and `layOut` must mark `lineStale_`. A resize has to rebuild both images. Printing keeps the wide pen path. A test should check that the screen pixels match the line colours, that dashes are honoured, and that the benchmark's zoom CPU times go down.